RingVault has two overloads of visit_keys: one that only walks the keys in a time range and prefix, and one that also reports a KeysMark describing the state it read. They are near copies of each other: the same reader checkout, read transaction, checked list and (time, key) query. Any fix to one has to be remembered in the other, and they have already started to drift in their comments. The plain overload should return exactly what the marking one returns for the same arguments and behave the same on errors or exceptions. Nothing should change for callers.

Today the plain visit_keys runs the whole walk on its own. It computes the range with list_range, takes a reader connection, sets up an AtExit that gives the connection back, opens BEGIN with an AtExit COMMIT, builds a CheckedList, steps through "SELECT time, key" RINGVAULT_LIST_WHERE, and calls list.finish(). The overload that takes a KeysMark does the same steps. Inside the same transaction it also computes a counted_position before the list and fills in the mark. So one is a superset of the other, and the only real cost of the extra work is that small position lookup.

I plan to have the plain overload build a throwaway KeysMark and forward to the marking overload. I could instead pull the shared body into a helper both overloads call, but that splits the transaction handling across two functions for little gain. Forwarding leaves one code path. The notes that now sit only in the plain copy move onto the surviving body: why the reader is returned however the read ends (the visitor may throw), why a single read transaction covers both the list end check and the mark, and why selecting only time and key lets the index answer the query. Edge cases stay as they are: an empty range or a missing reader still returns early, because the marking overload checks the same things first. What happens to the mark on those early returns is worth a look, though it does not matter for an unused local.

Tests should check that the plain overload yields the same (time, key) sequence as the marking overload across prefixes and ranges, including empty ones. A visitor that throws should still leave the reader usable, so a later read succeeds.